The session host resends Start until it hears from the game. When a repeated or late Start arrives after the session has begun, the session clock resets. That restarts the start-lights wait and stamps later states older than ones already sent. A session's clock should start only once per session.

Right now onStart in MultiplayerController logs and calls mSessionTimer.reset() on every Start it receives. A Start that comes late or twice sends the clock back to zero, and the start lights and state stamps both read that clock. I could try to make the host stop repeating, but the host resends on purpose until it hears back, so the guard belongs on the receiving side. I'll add a per-session flag, mSessionClockStarted, next to mSessionTimer. onStart returns early when the flag is already set. enterSession clears it along with mQuitPlayers and mLateStates, so a new session still starts its own clock. I'll also update the header comment on the callbacks to say that a repeated Start changes nothing.

The test needs to advance the controller's clock, so the test harness has to expose its ManualNetClock. The test should start a guest session, advance the clock 7000, call onStart again, and expect getSessionTime to stay at 7000 with the onStart log appearing only once. Starting a fresh session should then read 0.